Text on a control that sits over a see-through container is drawn with the wrong font colours. The font comes from the container's own section even when that section is transparent, so it does not match the surface that actually shows behind the text. Text should take its font from the nearest surface that really covers the area under it, for the current state. A border image that fills its centre counts as covering, unless it is drawn only when active or its mask is light at the centre. Where nothing names a font, for example a plain form or a state beyond what the container defines, there should be no font at all rather than a made-up one.

Today the font index for text on a child control is probably taken straight from the container's skin section. That works for an opaque panel such as the test skin's PLAIN. It breaks once the panel is switched to a transparent section like SEETHROUGH, because the glyphs then sit on whatever shows through, and the section's own font settings no longer describe that background. The parent-background test fixture already models this arrangement: an outer form, an inner panel, and buttons placed on it, with sections switched through SetSkinSection.

I want one place that answers "which section's font applies to a control in state N". GetFontIndex walks outward from the control's container. At each level it asks NeedParentFont whether that section, in that state, lets the surface below show through. If it does, the walk moves on. If it does not, that section's index is the answer. A form that names nothing gives -1, and so does a state beyond the container's defined states. I prefer this to patching each control's paint code, because the decision depends only on the skin model, and keeping it as a free function over TsSkinModel means it can be tested without any controls.

The real subtlety is deciding whether a section covers its centre. Its transparency alone is not enough. A BORDERSMASK that fills its centre hides the parent even at a high TRANSPARENCY value, unless that image is drawn only in the active state, in which case state 0 still shows through. For the hot state, a plain filling mask covers the centre. A masked image has to be judged by the pixel at the middle of the relevant frame: if the master's lower half is dark there, the centre is opaque. The boolean argument reflects whether the caller is in a see-through context at all. When it is false, the answer is simply no. I still need to check exactly how SEETHROUGH's lookup ends at PANEL in the test skin, and whether that comes from the surface below or from the section's declared parent, so the walk order matches.

Beyond the new header, the text painting paths in the controls probably have to call this instead of reading the section's font directly. Those call sites need a look.

The tests should pin down several cases. A button on an opaque panel gets PLAIN. An out-of-range state gives -1. Switching the panel to SEETHROUGH yields PANEL. The bare form gives -1. NeedParentFont is true for SEETHROUGH state 0 only when the flag is set, and false for FRAMED in the hot state. A small custom skin should then cover the mask rules: FILLED covers in both states, ACTIVEONLY lets state 0 through, and OPAQUEMASK is decided by its dark middle pixel.